When browsing a disk in the disk browser, the contents of scanned archives appear as folders, but opening anything in them does not work properly. Open on a file inside an archive tries to reach a path that does not exist on the disk and ends with the "disk not connected" message, even when the disk is plugged in. Open Containing Folder behaves the same way. Opening a member should take a copy of it out of the archive within the Scan Settings' decompression limit and open that copy. Opening the archive's own folder should open the archive file, and Open Containing Folder should show the folder on the disk that holds the archive.

Today `openSelected` only asks `liveTarget(false)` for a real path and hands it to `shellOpen`. If no path comes back, it says the disk is not connected or the file is gone. `openContainingFolder` does the same with `liveTarget(true)`. Neither checks whether the selected folder is really the inside of an archive that `DiskContents` presents as a folder tree. For such an entry the path built from folder names goes through the archive as if it were a directory, so it never exists. The user gets a message that blames the disk, even though it is connected.

The catalogue already knows which folders are archive insides: `contents_->archiveHolding(folder)` gives the outermost archive a folder lies in. So in `openSelected` I check that first, when `contents_` is loaded and `current_` is not `kNoFolder`, and divert to a new `openInsideArchive`. The archive node's own name and parent give its real location through `contents_->livePath(parent, name)`. The "folder" that stands for the archive really lives in its parent folder on the disk.

Inside `openInsideArchive` there are three cases. If the selection is the archive node itself, meaning a folder whose index equals the archive, I shell-open the archive file, or say the disk is not connected if `livePath` finds nothing. If it is some other folder inside the archive, there is nothing sensible to open, so I say so and point the user to a file in it or to the archive itself. If it is a file, I take the list model's entry for the first selected row and look up its `ArchivedRecord` with `archivedRecord(*db_, table_, record)`. If the row has no member record, `ArchiveMemberOpener::sayNotRecorded` reports the member's path. If the archive is not reachable, I give the not-connected message. Otherwise `ArchiveMemberOpener::open` takes the member out of the archive and opens the copy. Reusing that opener keeps extraction and its messages the same as for members opened from the main grid, instead of writing a second extraction path here.

The extraction size cap has to come from Scan Settings. `decompressLimit` reads them from `Form1->AppDir` when that is known and falls back to default `ScanSettings` otherwise. It returns `decompressLimitMiB` shifted left by 20, which turns MiB into bytes. Pulling in `TForm1.h` and `Forms.h` just for the app directory is a bit awkward, but the main window already owns that path.

For `openContainingFolder`, a folder inside an archive maps to `livePath` of the outermost archive's parent. That is where the user can actually see the archive. Other folders keep using `liveTarget(true)`. One thing to watch: the new structure only reaches `liveTarget(true)` when `contents_` is present and `current_` is not `kNoFolder`. I still need to confirm that `liveTarget` could not have succeeded without those before, or the old fallback is lost. Another thing to check: `openInsideArchive` reads `rows.front()`. That relies on a selection existing whenever `selectedTarget` reports a file name, and I should verify that holds.

A test should pin down four things. Opening the archive node opens the archive's real path. Opening a member goes through the opener with the archive's live path and a byte limit taken from the settings' MiB value. A plain folder inside an archive only produces the explanatory message. Open Containing Folder from within an archive, including a nested one, resolves to the outermost archive's parent folder. The store-side extraction limits are covered by the archive tests that change alongside this.